The colour-button widgets (the NW colour, bitmap and icon buttons, the shape button and the fancy base) each have a long run of property setters that are nearly identical. Each one checks whether the value really changed, stores it and asks for a repaint. That is a lot of code to read and keep in step, and a new setter can easily drop the equality check or the repaint. Every setter should keep exactly its current behaviour: no repaint and no side effects when the value is unchanged, the same extra work when it changes, and the same clamping rules.

Today nearly every setter in these button classes is the same four steps. It compares value against the field, returns if they are equal, assigns the field and calls update(). SetParentColor, SetFontColor, SetLeftOffSet, SetTopOffSet, SetGlass, SetAlign, SetHigh, SetShadow, SetMultipleLines, SetWordWrap and SetHorzAlign on TzNWColorBtn follow this pattern exactly, and so do SetBitWhere and SetTextOnTop on TzNWBitColBtn. A few setters do one extra thing only when the value changes. SetCaption forwards the text to FKeys.SetCaption. SetFlat, SetMove and SetFrame call SetMouseIn(). SetTransparent toggles Qt::WA_OpaquePaintEvent, clears FMouseIn and calls SetMouseIn(). The shape button and the fancy base repeat the same pattern for their own fields.

I want one small helper in a shared widgets header that takes the widget, a reference to the field and the new value. If the value is equal it returns false and does nothing. Otherwise it assigns, schedules a repaint and returns true. The plain setters then become one-line inline definitions in the headers, and their out-of-line bodies go away. The setters with extra work keep their bodies but branch on the helper's result, so the side effect still runs only when something changed. I'm choosing a free function template over a wrapper property type. A wrapper would mean changing the member types, and every getter and paint routine that reads FCaption, FAlignment and the rest would have to change too. A macro would hide control flow and would not compose with the "do more if changed" setters. The template only needs operator== and assignment, and QString, the enums, vcl::TColor, bool and int all have those.

Some edge cases need care. TzNWIconColBtn::SetMargin currently clamps with std::max(0, value) before it compares. I'll pass the clamped value into the helper, so a negative request while the margin is already 0 stays a no-op. TzNWBitColBtn::SetMargin also calls SplitBitmap, so I'm leaving it as it is for now. In SetTransparent the repaint request moves from after SetMouseIn() to before the attribute change. update() only queues a paint event, so the order shouldn't matter. The early return on an unchanged value is still there, so the attribute is not touched needlessly. SetColor on TzNWColorBtn keeps its own body, and I'm not changing it here.

The headers that gain inline setters need the new include. I can see that the NW button header and the shape button header need it. TzcShapeColorBtn's SetShape keeps ApplyShape behind the helper's result, and its SetCaption and TzcFancyBase::SetCaption work the same way as the NW one. Setters that are "stored only", like SetCancel or SetModalResult, deliberately don't repaint and must not be switched to the helper. I still need to check the remaining headers, such as the fancy base's, to see that every removed out-of-line definition has a matching inline one, or the link will fail.

Behaviour has to stay the same, so tests should pin down the contract and not the structure. Setting a property to its current value should not queue a repaint, should not call FKeys.SetCaption again and should not call SetMouseIn or ApplyShape. Setting a new value should store it and be visible through the getter. Setting the icon margin to a negative number should read back as 0, and repeating that should be a no-op. Toggling Transparent should flip WA_OpaquePaintEvent to the opposite of the flag and reset the hover state.

Nothing in the public surface changes. The names, argument types and getters stay as they are, so callers and any property bindings elsewhere should compile unchanged. Once the helper exists, new setters in these classes get the equality check and the repaint by default.